The board engine reaches into global program state by itself. It reads the dictionary, letter values and whether the game was opened from a save. Because of this, a board cannot be built or searched with its own inputs, and tests have to change shared state to steer it. Each board should work only from the letter values and opened-game flag it is given, so results depend on the inputs passed in.

Right now the game builds a `ClsPlateau` from the dictionary alone, in both `PlateauJeu` and `PlateauDupli`. Letter scoring goes through static `ClsPlateau::LetterPoints`, and `TrouveSolution(rack)` probably consults `State().PartieOuverte` internally. The tests show the cost: `EngineMoves` and `RandomPosition` set `State().PartieOuverte` before searching. The engine gets its letter values and the opened flag through a hidden channel. I want both to come in explicitly. Every board gets `s.ValeurLettre` at construction. The duplicate search passes `state_.PartieOuverte == 1` to `TrouveSolution`.

I could keep reading globals and only add setters. But passing the values in means every call site states what it depends on. Many places have to change together: restore-game construction, the benchmark, the robot and screenshot copies, the helper boards in the test support headers, `::SubVerifPose`, and the rack-point sums, which should use a free `LetterPoints(state_.ValeurLettre, c)`. Some callers, like `RandomPosition` and the robot copies, call `TrouveSolution(rack)` without the flag. It probably defaults to not opened, and I need to check that default. Tests should show that searching with `opened` true or false changes the stored moves without touching `State()`.